The text utilities have no general way to replace a substring inside a string. Code that needs to swap one piece of text for another, either the first occurrence or every one, with or without ASCII case sensitivity, has to write its own loop. One shared, predictable helper for this is wanted.

The text utility file has helpers for comparing, searching and trimming, such as SameText, ContainsText and TrimView. It has nothing that produces a new string with occurrences replaced. I am adding StringReplace, which takes the text, the pattern, the replacement and a flag set. The flags are rfReplaceAll and rfIgnoreCase, declared in the header as an unsigned enum so callers can OR them. For the case-insensitive search I add a small local FindFrom that slides a window across the text and compares it with SameText. That keeps case handling the same as the rest of the file. When the search is case-sensitive it simply falls back to string_view::find.

The scan runs left to right and restarts just after each match. Replaced text is therefore never scanned again, so a replacement that contains the pattern cannot loop. An empty pattern returns the text unchanged; otherwise every position would match. Tests should cover these cases: first-only versus all, case folding, overlapping patterns such as "aa" in "aaa", a match at the very end, no match at all, and an empty pattern.